Each of our screenshot-generating programs carries its own private copy of the same helpers. They all pick the output folder from the first argument or the current directory, create it, grab a widget's screen area, save it and log the file and size, and some also chain timed steps. The copies are starting to drift. I want one shared implementation that all three programs use, so fixes land everywhere at once.

Right now this program and one sibling each define a file-scope `folder` string, a `Grab` that maps the widget to global coordinates and calls `grabWindow` on its screen, a `Save` that joins the name onto `folder`, writes the pixmap and logs path and dimensions, and a `Then` wrapper around `QTimer::singleShot`. In `main`, each one resolves `folder` from `argv[1]` or `QDir::currentPath()` and calls `mkpath`. One sibling has already drifted: it has only a `Save(QWidget*, name)` that grabs and saves in one call. I'll move all of this into a shared `Screenshots.h` under a `Shots` namespace, with `Grab`, `Save`, `Then` and a `SetFolder(argc, argv)` that does the argument fallback and the directory creation.

Each file then pulls the helpers in with `using namespace Shots`, so call sites keep their names. I'd rather not turn the helpers into a class, because the three programs only need free functions plus one stored folder. The shared header has to provide both `Save` forms, the pixmap one and the widget one, or the odd sibling has to change. Includes that the shared code now covers (`QDir`, `QScreen`, and `QTimer` here) can go, but `QPixmap` stays in this file because `groups` still uses it. Tests should check that with no argument the images land in the current directory, that a given folder is created, and that the file names and logged sizes match what the programs produced before.